Reading a workbook can take far more memory than its contents justify. A single cell far to the right makes its whole row cost every column up to it, and any single zip part may decompress to about 2 GB before it is refused. A cell or shared string of any length is accepted. Formulas saved without their computed results read as empty, so a run goes on with blanks. Text cannot be told apart from numbers. Memory should track the cells present. The part-size cap should be a setting in MB (2014). Oversized cells should be refused by name, and unsaved formula results in the columns a run reads should stop it before anything is written.

Today `Workbook` keeps `m_rows`, a vector of rows, each a vector of `WorkbookCell`. `put` resizes the row up to the column being written and reserves as wide as the row before it. So one stray cell at column 16384 costs sixteen thousand cells, and so does the row after it. `cell` just indexes into that grid. The zip reader refuses a part only past `kMaxPart`, which is 1 << 31, and the `.xls` path probably has a similar fixed limit. Each `WorkbookCell` stores `length` as a `quint32` and carries a plain `error` bool. Beyond that it says nothing about whether the value was text or a formula that never got a result. Shared strings live in `m_shared`, one `QString` each, and every one carries its own allocation.

I am replacing the grid with one flat `m_cells` vector. Each cell carries its own `row` and `column`, and `put` simply appends. Readers write row-major almost always, so I track `m_ordered` by comparing each new cell with the last one. Only when that order breaks does `finish` run a `stable_sort`. It then drops duplicates and keeps the last write at each place, which matches what the grid did when it overwrote. `finish` then builds `m_rowStart`, the offset of each row's first cell plus one end sentinel, and `rowCount` comes from that. I considered a hash map keyed by row and column, but it costs more per cell than the grid saved. Lookup in `cell` first tries the dense case, where the cell at index column-1 has that column, and falls back to `lower_bound` on the row's slice. To keep `WorkbookCell` small I narrow `length` and add `column` as `quint16`s, and replace `error` with a `flags` byte holding Error, Text and NoValue.

Narrowing `length` means text must be capped. `setText` and `setLatin1` refuse anything past `m_limits.cellChars` (32767 by default) or 0xFFFF, naming the cell through a new `cellName` helper that turns row and column into "A1"-style names. `put` also refuses once `m_cells` nears 0xFFFFFFF0 entries. Shared strings go into one `m_sharedText` with end offsets in `m_sharedEnd`. `addShared` caps their count, each string's length, and the total size against `partBytes`. `textOf` slices that text for kind 2.

The limits travel in a `WorkbookLimits` passed through `open` to `XlsxReader` and `XlsReader`. Both constructors and their part reading need to change to match. `ReadPart` takes the cap and calls a shared `CheckPartSize`, whose message names the part, its size in MB and setting 2014. `limitsFrom` reads `SettingNo::WorkbookPartCap` from the database and shifts it into bytes. If the settings table cannot be read it keeps the 256 MB default rather than failing. Each reader must also call `finish` once reading is done, mark text cells, and mark formulas without cached results through `setNoValue`. I still need to check each reader for all of this.

`requireFormulaResults` is what callers use before a run. It does nothing when `m_noValueCount` is zero. Otherwise it finds the first empty cell of the stop column from row 2 and counts NoValue cells in the read columns above that row, plus the stop column on the stop row itself, since a formula there would wrongly end the data. It names up to ten of them and adds "等" if there are more. The calling sites probably still need updating to pass their columns.

The tests should pin down several cases. A wide `.xls` made with `--wide 65535` must load without the grid cost. A bomb part must fail with "超过上限 256 MB". Overlong cell and shared-string cases need their exact messages. `formulas.xlsx` must report three unsaved results and name A4, and `cellName(7, 16384)` must give XFD7. An empty text result must not count as a missing one. `isText` must hold on shared-formula text, and a changed setting must move the cap.